The list-box code decides which result lists pair a record with its client record by checking the raw numbers 3 and 6. That rule should be stated once, by name, so it cannot drift if the mismatch lists change. Tidy leftover includes and overlong lines while at it.

In ListBoxLines::append, when a finding has a source, the code fills in client_file only if finding.list equals 3 or 6. Otherwise client_file keeps its default. When client_file is filled in, it gets the client's FileNumber if the client exists, or LineSource::kNoFile if it does not. LineToolTip then shows a second location, or "No client record has this id.", for those entries. The literals 3 and 6 carry meaning that lives elsewhere. So I'll ask the shared predicate IsMismatchList from checks/result_lists.h. Keeping a local copy of the pair would only move the duplication. I still need to check that the predicate is true for exactly those two lists, so that existing tooltips don't change.

The QVariant include here seems unused, and the QListWidgetItem forward declaration in the header probably is too. I'll confirm both still build without them. The overlong Where call gets wrapped. A test should pin down that a finding in a mismatch list with a missing client yields the kNoFile tooltip text, and that other lists get no client line.